The sources do not follow one consistent layout. Case labels in some switches sit flush with the `switch` keyword. Access specifiers are flush with the class. Some statements run far past the width used elsewhere. One-line free functions are squeezed onto a single line, and a third-party include is placed after the standard headers. The stats and vendor decoders, the device state reducer, the upgrade packet helpers and the tests are all inconsistent in these ways. I want the whole tree brought to one uniform, tool-enforceable style with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter can be run and trusted.

In this file, the stats `decode` switches on `number`, and the vendor `decode` has two switches: one for responses and one for notifications. Both write their `case` labels at the same indentation as `switch`. Several statements are also wider than the rest of the codebase. One example is the `E::ScanState` return that clamps `payload[0]` to 1–3 or 0. Another is the `E::PromptVolume` construction with its three casts. The other touched files have the same kind of drift. The reducer has `public:` and `private:` at column zero, short `std::visit` wrappers crammed onto one line, and long `push_back` and `find_if` calls. The upgrade code has one-line free functions such as `bare` and `one_byte`, and hand-aligned trailing comments on `REPLY_BIT` and `TYPE_BITS`. The state source has `fmt/format.h` included after the standard headers.

There is no functional defect here. The need is consistency. With several conventions mixed together, any touch to these functions pulls in unrelated whitespace churn. Running a formatter over one file would also rewrite neighbours the author never meant to change. The fix is to settle on one style and apply it mechanically everywhere at once, not file by file as they happen to be edited.

I could hand-fix only the worst lines, the ones that are obviously too wide. That would leave case-label and access-specifier indentation inconsistent, and nothing would stop the drift from coming back. Applying the formatter across all sources in one pass is better. It gives indented case bodies, wrapped argument lists, indented access specifiers, expanded short free functions, and the new include grouping. Reviewers can then treat the change as whitespace-only, and later changes stay clean.

The main risk is an accidental semantic edit hidden in a large reflow, so I check a few spots closely. The case bodies must keep their early returns and braces exactly as they are. The stats `case 1` still reserves two events and reads the page values from `events.front()` before adding `E::Streaming`. The vendor `case 7` still parses the Auracast status only when `n >= 13`. `default` still returns `std::nullopt`. In the reducer, the `if (v.page.next_request())` without braces stays attached to the same `push_back` after rewrapping. Moving the `fmt` include above the standard headers should be harmless, because the header order does not create a dependency. The reordered headers still need to compile cleanly.

The test sources get the same treatment. The statistics case tables are reflowed so that in the longer cases each name, payload and expectation sits on its own line. The long `StatisticsPage::parse` and `decode` calls are wrapped. The expected values must stay byte-for-byte identical, including the comments, such as the note that the 1-byte tail is not an entry. The comment alignment in the vendor minimum-lengths table is also reformatted. I need to make sure the table entries themselves are untouched.

For verification, the existing tests are the right pin. Every decode, page-skip, next-request, streaming and vendor minimum-length case should pass unchanged in meaning. A formatter check run over the tree should report nothing left to change, so that any future deviation is caught instead of silently accumulating again.